The number-formatting benchmark times only two texts, "0.0125" and "125000", in a handful of format combinations. Plain numbers are about to get a path of their own that skips Qt's conversions, and this benchmark cannot show whether that pays off. It should measure the formatting on realistic mixes and on separate classes of input: everyday decimals, round-trip forms, integers with exponents, extremes, and texts only Qt's parser accepts. Each should run in every format and be compared with both the application's own parse-and-print and the Qt-only conversion. Only then can the speed-up, and any cost on rejected texts, be judged.

Right now the benchmark has one table, numberTexts, with "0.0125" and "125000". BM_BarePair takes a text index and a format character and times QString::toDouble followed by QString::number at precision 6. BM_ScientificFormat takes a text index, a dataFormat and the withZeroEndAfterDecimal flag and times TavShare::getScientificFormat. Only three bare-pair combinations are registered, the ones the registered dataFormats pick for those two texts. That was fine while getScientificFormat always went through Qt. Once plain numbers take their own path, two samples say nothing about how often that path is hit or what it costs when it gives up.

So I want three measurements over the same inputs. The first is the bare pair, which is the floor an application would write for itself. The second is the Qt-only conversion, which is what the formatting did before the plain path existed. The third is getScientificFormat as it is now. Since scientificformat_p.h exposes formatWithQt, I can call it directly as the "before" baseline. That is better than keeping an old copy of the code around. The fuzzer already checks that formatPlainNumber returns either a null string or exactly what formatWithQt gives, so both paths are pinned to the same output.

I'll group the inputs by class. Everyday decimals are the common case. Round-trip forms carry up to seventeen significant digits. Integers with exponents include "42e100". Extremes cover the smallest subnormal, the largest double, the smallest normal, "-0" and "1e-300". The last class, onlyQtReads, is texts with a leading or trailing space, a leading plus, "-inf" and "nan". Those pay for a failed plain attempt and then the Qt path, so they show the overhead directly. The mixed workload models ordinary data: for each everyday decimal I add seven everyday entries and one each of round-trip, exponent and extreme. That makes seven in ten everyday, and onlyQtReads stays out of the mix on purpose.

Every text runs in all three dataFormats. To keep the bare pair comparable, I precompute the format character dataFormat picks: 'e' for 0, 'f' for 1, and for 2, 'e' when the magnitude is above 100 or below 0.01, otherwise 'f'. I need to check a few edge cases of that rule. "-0" has magnitude 0, so it gets 'e'. Infinity is above 100, so it gets 'e'. For nan both comparisons are false, so it gets 'f'. This only affects the bare pair's format character, not what getScientificFormat does, so small mismatches don't break the comparison. I'll fix withZeroEndAfterDecimal to false and the precision at 6. The trailing-zero switch was a separate dimension before, but it doesn't decide which path a text takes, so I'm dropping it to keep the table readable.

Each benchmark loops over every case in the workload per iteration and reports items processed as iterations times the number of cases. That way the rates are per formatted number and can be compared across workloads of different sizes. BENCHMARK_CAPTURE passes the vector and names the run after it. A small macro registers the three variants per workload so they sit next to each other in the output. The FormatCase vector is built before the timed loop, so QString construction and the magnitude parse stay out of the measurement.

The rest of the file, the angle normalisation benchmarks from twoPi onward, stays as it is. The benchmark build now needs the private header's include path, which probably needs a look in the build files. Correctness is not the benchmark's job. The fuzzer's agreement check between the plain path and the Qt path is what has to hold.